The browser module now loads on a thread of its own, but the test only covers the module loading or failing to load. Nothing checks what happens while a load is still in progress. That includes another window asking for the module, the window being hidden back to the main menu, the window being redrawn repeatedly, and the program exiting mid-load. Nor does anything check that the engine's set-up chatter stays off the terminal while its warnings still show, and that `QT_LOGGING_RULES` can turn the chatter back on. These paths are easy to break silently, so the test should cover each of them.

The test replaces `dlopen` for the whole program. Once the step has named the window's thread, the first opening of `libkorvalis_webview.so` notes which thread it runs on. If that is not the window's thread, it queues a lambda to `qApp` that sets `answered` and then waits up to a minute for it. That proves the window kept running events during the load, and nothing more. The step itself waits for `engineStarted`, prints one line on the loading, one on the engine state, and the code box after a search.

To put something in the middle of a load, the hook needs other ways to hold. I want three modes. One releases when the window's thread runs an event, as now. One releases only when the step says so, which lets the step act while the module is provably still loading. One simply sleeps a second and then prints "module opened" after the real open succeeds. That last print can only follow "ending" if the program's exit waited for the loading thread. That would also mean the context the engine reads during the load was still alive. The queued lambda becomes a named `release` function, so the step can call it directly as well as queue it. The toolkit may first try a folder named after the processor beside the module. That opening fails and is the one held, so I keep the first-call logic and note it in the comment.

I am keeping one child step and choosing the scenario by an environment variable, rather than writing several steps. The interposed `dlopen` and the global hold state belong to one process, and the existing runner already passes an environment per case. When a scenario is set, the step waits for the hook to have seen the module instead of waiting for `engineStarted`, because it must act before the start completes.

Here is what each scenario should pin down. For a second request, a call to `platform::LoadWebViewModule` from another object while loading must get its callback only after the load, with the module loaded. For hide, pressing `Command2` before releasing must leave `platform::WebEngineStarted()` false once the module is in. Showing the window again must still reach "ready idle 1". Probably this relies on the form now ending a pending start when hidden. For draw, five repaints during the load must ask for the module exactly once, read through `platform::WebViewModuleRequests()`. For end, the step returns at once and the output must be exactly "ending" then "module opened". Every case that reaches the engine ends with "ready idle 1" and "NE555", except refusal, which gives "failed idle 0".

For logging, the step can optionally emit one info and one warning in `qt.webenginecontext`. By default, stderr lines with that prefix must be the warning alone. With `QT_LOGGING_RULES=qt.webenginecontext.info=true`, both must appear. Across all cases, stderr must not contain "initialized from a plugin". That message would mean the engine's libraries found no share context in place when they loaded. I filter stderr with a small helper that collects lines starting with a prefix.

The engine apparently no longer draws through OpenGL. So the comment on the third figure in the engine step should say the engine looks for the share context, not that it draws through it. The platform code is being split into separate start and create entries with a request counter, and the form into steps. The accessors the test calls must exist there, and I still need to check their exact names and semantics.